When the fifty-move count reaches a hundred plies, the engine declares the game drawn, even if the move that completed the hundredth ply gave checkmate. Under the rules, a mate delivered on that ply ends the game as a win, so the rule must not apply. The game-level draw check, the one consulted once the search is done, calls such positions draws and misreports a finished, won game. The search has the same blind spot inside the tree. The wanted outcome is that a checkmate on the hundredth ply counts as a mate, both for the game result and in the search.

Right now `game_drawn_by_rule` returns 1 as soon as `pos.game_ply - pos.last_irreversible_ply` exceeds 99, and `is_draw_by_rule` does the same test with `n >= 100` (it answers 1 only when ply > 1). Neither one asks whether the side to move is mated. The fifty-move rule gives way to a mate given on the ply that completes it, so both checks are wrong at exactly that boundary. I'll move the threshold into a shared `fifty_move_rule_reached()` so the game check and the search both use the same `>= 100` test. I'll also add `has_legal_move`, which generates pseudo-legal moves and tries each one with make/unmake, keeping the saved state, until it finds one that does not leave the king attacked.

For the game-level check, a mate needs both things: the king is in check and there is no legal move. I run this only when the fifty-move threshold is reached, because move generation costs more than the counter comparison. It needs a move list and a ply slot. After the search has finished, the root's list (`pv.walk_list`) and ply 1 are no longer in use, so I borrow those and do not allocate anything. Inside the search it is cheaper to leave `is_draw_by_rule` as it is and handle it where in_check is already known. The search file gets a `mated_despite_fifty_moves` that uses the ply's own list and the ep square of the previous ply. Repetitions do not need this: play continued from the earlier occurrence, and a side in check never passes.

The whole approach depends on the king never being capturable, and the other edits keep that true. Game moves that leave the mover in check are now rejected when entered. While I'm in this file, `pv_walk` has to pass the ply to `probe_hash`, whose signature now takes it. Tests should pin down three cases: a checkmate on exactly the hundredth ply is not a draw, an ordinary check at 100 plies is still a draw, and a quiet position at 100 plies stays drawn.